The benchmark report measures every path against a single bare loop. That loop starts a transaction, prepares one INSERT from scratch, executes it and commits. The journal path does different work for each line: its INSERT is prepared once, and each transaction also updates the station's position in JournalMarks before committing. So the journal path's "% of the bare loop" figure compares it against a floor that does not match its work.

I want a bare loop that makes the same database calls the journal path makes. The report should also show each journal path rate against that loop, for forced writes both on and off. Then the overhead of our own code can be read directly.

Today `BM_BareLoop` does all of its work inside the timed loop. Each iteration starts a transaction and allocates a statement. It prepares `kInsert`, describes the binds and fills 13 XSQLVARs by hand: 11 longs, the number text and the timestamp. It then executes, drops the statement and commits. That models the record path well, where each line pays for a fresh prepare. The journal path has a different cost profile. It keeps its INSERT prepared and adds an UPDATE of its JournalMarks row to every transaction. Measuring it against the prepare-each-time loop mixes two effects: the prepare it saves and the UPDATE it adds. The resulting percentage means little.

I'll add a second argument to the benchmark. With `range(1)` at zero it keeps today's behaviour. With it set, it prepares the INSERT and the mark UPDATE once, before timing starts. Each iteration then runs start, insert, update and commit. Two statements now need the same allocate, prepare, describe and bind steps, so I'll move that work into a small struct. The struct owns the statement handle and the SQLDA areas and offers `Prepare`, `Bind` and `Execute`. I'd rather not copy the inline XSQLVAR filling a second time.

The unmarked path then calls `Prepare` inside the loop, and `Prepare` reallocates the input area on each call. The old loop allocated that area once. That is a small heap allocation next to a prepare round trip, so it probably doesn't change the number much. The statement is still released before the commit, as the old scoped handle was.

The mark UPDATE has to behave as the real one does. It is conditional on the old file and position, so `oldPos` must follow `pos` forward on every iteration. I'll advance `pos` by a fixed 48. Google Benchmark calls the function once per repetition, and the benchmark may run again against the same database. So the mark row needs a station name that is unique to the run, built from the pid and a static counter. The row is created with an immediate INSERT in its own transaction, and both statements are prepared and bound in that same transaction. That transaction is committed before timing starts. The statements are then reused in later transactions, which DSQL allows. Text binds set subtype 127 and other types set 0. The date variable's subtype was not set before, so this only makes it explicit.

Several other things need attention. The new result is recorded as "bare_loop_mark" so the existing "bare_loop" key stays as it is. I'll register runs for forced writes on (3000 iterations × 9 repetitions) and off (15000 × 5), placed next to the matching journal path runs. In `main`, for paths whose name starts with "journal", the report adds a second percentage against the mark loop and prints its rate. It is skipped when that loop has no result. I still need to confirm three things: that the benchmark database creates JournalMarks with Station, JournalFile, JournalPos and Updated; that `<cstring>` is included for `strncmp`; and that `<unistd.h>` is included for `getpid`.

An UPDATE that matches no rows does not raise an error. A wrong `oldPos` would therefore make the mark loop look cheap while doing nothing. A check should pin this down: after a run, the station's JournalPos should equal 48 times the number of iterations. The inserted row count should also match, and `failed` must stay at zero in both modes.